A panel layout test fails when the window grows and a scroll bar is hidden. The hidden bar keeps its old rectangle, which can fall outside the form, and the test reports it as a stray control. Only controls that actually show should be checked against the form.

Right now the helper walks every child of the panel with GetWindow. It maps each child's window rect into client coordinates and expects it to lie inside the form. Visibility only matters afterwards, when the text of a child that is inside gets collected. So EXPECT_TRUE(inside) runs for hidden children too. A scroll bar that is put away keeps where it last stood, and once the window resizes that old position can be outside the form. The assertion then fails on a control nobody can see.

The fix is to skip invisible children at the top of the loop, before any geometry is checked. That also makes the later IsWindowVisible condition on collecting text redundant, so I can drop it. Visibility is then tested in one place. The sibling helper ExpectControlsInside in the radio panel test has the same pattern and gets the same early skip, with its comment updated to say "that shows". A test should pin down that after resizing, hidden children are ignored while visible ones are still required to lie inside.